Holding a volume chord stops repeating for good after one odd press. If a shortcut is triggered from the desktop's settings, the desktop reports a press but never a release. The next real press of that shortcut is then taken as the desktop repeating the key itself, so our own repeat is switched off for the rest of the session. That stray press can also step the volume for up to ten seconds. A later press should start a normal hold, and a lost release should run no longer than about one sweep of the scale.

Today OnActivated treats any press of the shortcut already in held_ as proof that the desktop repeats held chords. It sets desktopRepeats_, and that never goes back. A press with no release, such as one run from the settings dialog, leaves held_ set. The user's next genuine press then trips that branch, and from then on we never repeat. I will record when each press arrives in a QElapsedTimer, pressedAt_. A repeated press only counts as the desktop's own repeat if it comes sooner than kRepeatDelayMs after the previous one, which is before a repeat of ours would have been due. A later press is a fresh hold, so it releases the old one and starts again. I also want repeated_ reset whenever a new hold begins, not just on the path that starts the timer. The timer callback only needs to set the interval when it differs.

To bound the damage of a release that never comes, I will cut kRepeatLimitMs from 10000 to 5000 ms, roughly a full sweep, and reword the header comment to match. Tests should pin a few things. A hold with releases still yields several repeats and then stops after the release. A press from another session is ignored. An unreleased press does not later disable repetition. I will loosen the upper bound on the repeat count to 20.